The grid side test only checks `GridSide::Fill` for ranges that run to the last coordinate. Ranges that start and stop inside the side are not exercised: short ones within a stretch, ones that cross a boundary, and long ones over many stretches. Nothing catches a fill that writes past the requested count. Fill is how rows and columns get their coordinates, so any range must match the accumulated walk exactly and write nothing more.

Today the test builds `walk` by adding 0.0007 from -1.3 up to 1.7, the same accumulation the side should reproduce. For k in 0, 1, 255, 256 and 1000 it fills `walk.size() - k` values into a buffer of exactly `walk.size()` and compares them with the tail of `walk`. Every checked range therefore ends at the side's end. An off-by-one at the end of an interior range, or a fill that advances whole groups of segments at once and spills past `n`, would go unnoticed. With k > 0, a few stray writes would still land inside the buffer, and nothing reads them. The 255/256 pair suggests coordinates are kept at some stride, with the values between them accumulated. I take that as likely and aim ranges at both sides of such points.

I will give the buffer one extra slot and zero it before each fill, then check that `filled[n]` is still 0.0 after the range compares equal. I keep the existing to-the-end ranges and add interior ones. One starts on a likely kept index and covers many segments (256, 2048). One starts and ends between kept indices (300, 2100). One is a few values inside one stretch (3, 5). One is two values straddling a boundary (511, 2). The walk has a few thousand values, so all of these fit. The comparison stays exact, and the message names both k and n.